When a question or message box pops up during a long operation, the cursor is wrong. Plain messages keep the busy cursor over the box. After a question the busy cursor is gone while the work goes on. Boxes should show the normal arrow, then restore the prior cursor.

Today `Ask` calls `QApplication::restoreOverrideCursor()` before `box.exec()`. That pops one override cursor and never pushes it back. So once the user answers, the wait cursor is lost even though the caller is still busy. If overrides are nested, only one level is removed, and the box may still show a busy cursor. `CMessageBoxOperator::Message` does nothing about the cursor at all, so an error or warning shown mid-operation sits under an hourglass, as if it could not be clicked.

I want a scoped guard, `CNormalCursor` from waitcursor.h. It lives on the stack for the length of `exec()` in both functions. It probably pushes an arrow override and pops it when it goes out of scope, which restores whatever was there before. That handles nesting and keeps the two boxes consistent, unlike scattering push and pop calls by hand. Its exact behaviour with nested overrides still needs a look in waitcursor.h. A test should pin down two things. An arrow shows while either box is open under a wait cursor. The override-cursor state afterwards matches the state before.